When the statement part is turned off ("OFF"), the report prints only a line telling the user to print the postage statement. For Bound Printed Matter, which is priced by zone, this hides destinations that have no zone, and the user never learns about them. Those destinations should be named in that case. The Part S extra services block ("Additional Postage - Enter in Part S.") should also look and behave the same wherever it is printed. Right now it is drawn by private code in this report, so other reports can drift from it.

The totals routine currently returns right after printing "For postage computation, please print the postage statement." when r_.statementPart is "OFF". Nothing else is printed on that path. For Bound Printed Matter (cls_ == 'B') that is a gap, because pricing depends on zone, and destinations without a zone go unreported. The fix is a zoneless notice for that class on that path, before the return, fed from s_. I plan to put it in its own header, since that notice is probably useful to other reports and doesn't belong inside this class.

The parcel extras block is a private member, extraslines. It prints the header at x=54, the column headings Fee, # of Pieces, Subtotal, Discount and Total, the rows in extrasPrintOrder order, and then the Part S Total. It uses the class's down/text/point/rule helpers, so it can't be called from outside. I'll move it to a free function, tallymark::extraslines, in a shared reports header. It takes the canvas, a print unit, the rows, the starting pen Y, the extras total and the decimal setting, and returns the new pen Y. I prefer returning the pen position over having it write into r_, because the free function then has no dependency on this report's state.

One detail is the print-or-measure mode. The member helpers respect draw(). The free function only gets a PrintUnit, so I copy u_ and set printThisPage from draw(). That way a measuring pass advances penY without emitting anything. I assign the result back to r_.penY so the later size/mail-type checks run from the correct place. The old early return when the order is empty has to survive in the shared version: the pen must not move when there are no extras. The layout constants (the 30/14/16/8 spacing and the x columns) have to come across unchanged.

Tests should check the following. The OFF path for class B prints the zoneless list, and the OFF path for other classes doesn't. A parcel with no extras leaves penY untouched. A parcel with extras advances penY by the same amount as before. With printing off, penY still advances but nothing is drawn.